Several test files each carry their own copy of the same fault injection: a crash-point hook that makes a commit fail at "commit.reserved" as a full disk would (throwing dbOutOfSpace, ENOSPC), and in some files a data-sync hook that fails like a bad disk (EIO). The copies have already drifted. Some arm a single failure with a bool, others take a count. I want one shared definition that every suite uses, so a full disk or failing sync is simulated the same way everywhere and any fix lands in one place.

In this file the anonymous namespace holds an `std::atomic<int> commitsToFail` and a `failCommitForSpace(const char*)` hook. When the point is "commit.reserved" and the counter is non-zero, the hook decrements the counter and throws `dbOutOfSpace(dbDatabase::FileError, "Failed to extend file", ENOSPC)`. `SetUp` installs the hook as `dbDatabase::crashPointHook`, and `TearDown` clears the hook and zeroes the counter. The tests arm it by assigning the counter, usually 1. One case assigns `c.commitsFailing`, so some cases want more than one consecutive failure.

The same hook, with small differences, lives in the login group-commit test, the full-disk test, the cross-tables report test, the file-fault test and the unwritable-file test. The last three use an `atomic<bool>` armed through `exchange(false)`, so they can only ever fail one commit. The file-fault and unwritable-file tests also each define a `failingSync` that fails the next `fdatasync` with EIO. None of this is specific to any one suite. Keeping copies lets the details diverge, and the bool copies already can't express "fail the next N".

I'll move these into one shared support header that exposes `failCommitsForSpace` with a counter `commitsToFailForSpace`, and `failingDataSync` with a `syncsToFail` counter. I'm choosing the counter over the bool because a count of 1 covers every bool use, while a bool can't cover `c.commitsFailing`. The names get the explicit "ForSpace" and "syncs" parts so the two kinds of failure can't be confused when one fixture installs both. I'm not using a fixture base class or per-test objects, because the hooks are plain function pointers on `dbDatabase` and `MappedFile` and can't carry state. A shared global counter is the simplest fit.

Some edge cases need care. The counter is now state shared across every suite linked into the binary, so each fixture's `TearDown` must still zero it. Here it zeroes `commitsToFailForSpace` next to clearing the hook. Lookup is the other risk. If a local copy survived in an anonymous namespace inside `varnel::test`, the names would probably clash or turn ambiguous, so every local copy must go at the same time. The check-then-decrement is not a single atomic step, but it behaves as before because the old code did the same thing. Once the local definitions are gone, includes like `<cstring>` or `<atomic>` may no longer be needed here, and that's worth a look.

Every converted file has to switch its assignments and assertions to the new names. In the file-fault test, `EXPECT_FALSE(failNextCommitForSpace)` becomes `EXPECT_EQ(commitsToFailForSpace, 0)`, which still asserts that the stop consumed the armed failure. The existing tests are the check that behaviour holds. A batch dropped for want of room must still report `dbBatchOutOfSpace` to its waiters, later batches must still report `dbBatchDurable`, a plain commit must still throw `dbOutOfSpace`, and after a multi-failure case the counter must come back to zero.